Review play and the progress reports only know the built-in lessons. A learner who imports their own lesson can practise it, but cannot review it. Answers about its sentences also never appear in the progress window, the CSV export or the per-lesson knowledge summary. We want Review play to work on the learner's chosen own lesson as well. Answers should stay tied to each sentence's text, so re-importing a reordered lesson keeps what was learned. The reports should list own lessons after the built-in ones and show where each sentence now sits.

Today ReviewSentences describes a lesson as a bare int. Zero means all built-in lessons and 1..kChoosableLessons means one of them. ReviewPlay::selection rebuilds its choice whenever mSettings.lesson differs from the cached mSelectionLesson, which starts at -1. ProgressSummary loops over 1..kChoosableLessons and names each lesson through lessonNames(). That leaves no way to name an own lesson, and no way for the summary to learn that one exists. sentenceAt assumes the sentence can always be produced, which holds for built-in text. An own lesson is read from disk and may have vanished or failed to parse.

So I'm replacing the int with a small ReviewLesson value that holds the built-in number plus an own name, and giving it name(). The interface gains lessons() so the summary iterates whatever lessons the implementation knows, built-in first. sentenceAt becomes optional so an unreadable lesson yields nothing instead of a made-up sentence. I could have kept the int and mapped own lessons to numbers past kChoosableLessons, but that breaks as soon as lessons are renamed or removed. The name is what the learner and the stored key already use.

For the reports, per-key describe() would reread an own lesson for every answer in an export. Instead describer() returns a DescribeSentence function that may cache what it has read while it lives, so one report reads each lesson once. BuiltInSentences has nothing to cache, so its describe becomes static and describer() just hands it back. The progress window and the command-line export then take describer() instead of wrapping describe in a lambda. The simulation tool passes a default ReviewLesson to mean all lessons. BuiltInSentences::inLessonOrder returns nothing for an own lesson. In ReviewPlay, the cached selection is compared on both fields and starts as {-1, {}} so the first call always builds.

Tests should pin down a few things. The own implementation's keyOf keys built-in lines by their built-in place, keys own lines by lesson name and text, and leaves a line with empty text invalid. Review of an own lesson should offer new sentences in lesson order, with a repeated text only once. An answer should be stored under the own key by text. After re-saving the lesson reordered and forgetting the shelf cache, play follows the new order, and the describer reports the sentence's new line.